In the V1 edition the login steps show bare message codes instead of readable messages. A wrong card PIN comes out as "QVSM067", a missing card number as "QVSM023", and a certificate-card install failure as "QVFR037" or "QVFR036". After a new certificate is installed, the box shows "QVSM068  ;" with the load error tacked on. Loading the property file and the renewal question have the same problem. Every code these steps raise or show should resolve to its message text in V1 and stay a code in the other edition, with any parameter placed into the text.

Right now PassOnFailure throws TException("QVSM067") when the text reads as StepText("QVSM066"). InstallNewCertificate throws the raw kNoDoubleInstall and kNoDoubleDownload codes. PrepareCertificate passes kNoCardNumber straight to ShowErrorBox, and its install notice is built by joining kInstalled, which is "QVSM068  ;", with StepText(loadError). That works when the receiver treats the code as a key to look up, but V1 has no lookup here, so the user reads the code itself. The same thing happens with kPropNotLoaded in GetPropFile and with the "QVSM011  ;" question in RequestUpdateCert.

The project already has a place that turns a message code into the text the steps show. The fix is to send every code through MessageOf, so it yields the code in QVBase and the literal in QVBaseV1, and to pass the parameter to it as a second argument instead of joining strings by hand. That means kInstalled loses its "  ;" suffix. The renewal end date gets built on its own first and handed over as the parameter. The V1 literal table needs entries for QVFR036, QVFR037, QVSM023, QVSM066 through QVSM070, QVSM011 and the date words QVSM153 to QVSM155, with %1 wherever a parameter goes in. I still need to check that the QVBase side of MessageOf rebuilds the "code  ;param" form, so that edition sees no change. The QVSM066 comparison itself stays as it is. The header comments should say MessageOf wherever they now name a bare code.

Tests in V1 should check these outcomes. A wrong PIN throws the QVSM067 sentence. A card with no number shows the QVSM023 text. A missing ordinal 36 or a failed three-part download throws the QVFR037 or QVFR036 text before anything is installed. The install notice shows the QVSM068 sentence with the load error put in for %1. In QVBase, the same paths should still produce the codes.